When a subtree is drawn through an offscreen layer (a fade, a blur, a kept picture), the layer is sized from the drawing leaves' frames widened by one point. That is enough for an antialiased fill, but text ink routinely reaches beyond its line box (overhanging glyphs, accents, descenders), so faded or blurred words can get cropped at the layer edge. Each kind of leaf should instead account for how far its own ink can reach, and anything drawn by hand should be treated as unbounded. Separately, a kept picture should be made only once the subtree has held still across frames, not within a single instant.

Today `subtreeBounds` takes each drawing leaf's frame, widens it by a single point and unites the results through the offsets and effect margins on the way up. The layer test encodes exactly that: the tile and the words are united, translated to the row's position and grown by one point on every side. For a fill that point covers antialiasing, but a text frame is the line's layout box, and glyph ink does not respect it, so a layer sized this way can clip the words it is fading or blurring.

I want each leaf to say where its ink can reach in its own coordinates. A fill keeps its one point. Text gets an overhang that grows with the line: two points plus a quarter of the frame's height, on all sides, which scales with font size without asking the font for per-glyph extents. Measuring exact glyph bounds would be tighter, but it costs work on every bounds walk and depends on font metrics; a uniform large margin for every leaf would waste layer pixels on fills and shapes. A node drawn by hand through a painter function can draw anywhere, so it has to report that its ink is unbounded rather than pretend to a rectangle.

The layer test then expects the tile's frame grown by one point united with the words' frame grown by the overhang, translated into the blur's coordinates, compared to 1e-9. The spacer, the faded-out badge and the empty place must still contribute nothing, so the room around the leaves stays outside the layer. The comment in the test needs to describe the two different widenings.

The kept-picture test changes for a different reason. At present a second `render(2)` at the same instant already makes the kept picture, and later renders only show it, so the count stops at 2. As I rework when a layer counts as still, a picture made at the same instant it was first drawn is not yet kept: rendering again without time moving draws once more. The picture is made on the next frame after time advances and shown from then on. So I add a helper that advances time by a sixtieth of a second before rendering, and the count after the first two renders is 2, reaching 3 once the picture is made.

Every later count in that test shifts by one: the wider fill is drawn at once (4), kept after a frame at rest (5), and the animated steps end at 8. The checks that the wider picture differs from the first, and the alpha of 128 at 35 points into the 40-wide fill against 0 before, stay as they are.

What the tests must pin down is the exact rectangle, so a regression back to a one-point margin for text fails, and the exact draw counts around the keeping threshold, so a picture kept within one instant, or never kept at rest, shows up. Beyond this file, the specs for shapes, text and glyphs need their own ink, the painter spec must mark itself unbounded, and the damage and layer code that relies on these bounds probably needs a look so it uses the same rectangles.